The preparer falls short for tables where a tip's trait is uncertain. A cell such as "fruit&leaves" or "0+2" is taken as one more state label, which adds a state that does not exist. Tips with no value end up blocking varnic: it names them and stops. We want a cell of states joined by '&' or '+' read as a set of possible states. A tip with no value, or with a set, should then be analysed as any state it could be in. The control file should turn this on. Columns with different numbers of states each need an analysis that fits them.

Today build_traits goes over the tips and sorts each cell into one of two lists. Missing cells go on a local missing list and every other cell is a distinct label. So "a&b" becomes a label of its own, sorted in with the real ones, and can push a column past its state limit. When the data file is written, a missing cell becomes -1 and any other cell becomes its index in t.state. The note for missing tips warns that varnic stops while the first column has any, or, for a later column, that testall will not run until they have values. There is one control file. It tells the user to answer the largest state count of any column at the prompt, and it analyses trait column 0.

I will recognise a set with a helper that splits on '&' and '+', trims each part and drops repeats. A leading '+' has to be left alone, because "+1" is an integer label, so the search for a joint starts after it. A cell whose parts collapse to one label, such as "leaves + leaves", is just that label and gets an ordinary state number. If any part is missing, as in "a&" or "a&?", the cell is an error that tells the user how to write a set. These errors are capped like the other errors, and the column is skipped. The parts of real sets go into the seen labels, so each state is numbered the same way whether it appears alone or inside a set. The labels of the column stay the real labels.

A tip with a set gets -1 in the data file, the same as a missing tip. That way varnic without 'ambiguous 1' refuses the tip rather than quietly taking one state. The set itself goes to a separate sets file as a bit mask over state numbers. I will write each line with varnic::state_set_line, so the writer and varnic's reader share one format and cannot drift apart. Whenever a column has missing tips or sets, the control file gets 'ambiguous 1', and 'sets FILE' when a sets file exists. Both notes change to say what varnic now does with such tips. The comment in the data file mentions the sets file only when there is one.

Under 'ambiguous 1', an unknown tip ranges over every state that the prompt answer allows. If a two-state column is analysed with the answer sized for the largest column, its missing tips could take states the column never has. So when the state counts differ, each column gets its own control file, with a 'trait N' line, its own results file and its own sets file, and the prompt answer is that column's own count. The file names grow with the column index. I will check the longest sets file name against CONTROL_NAME_MAX and tell the user to pick a shorter --out, so the failure does not come later inside varnic. In this mode testall cannot cover every column, so the closing comment points the user to --columns instead.

Other parts must follow. PrepareResult needs the sets text and the per-column runs, and the command line tool has to write them and print fitting next steps and help. The "no values" message should list '-' with the other missing markers. A plotter option to read the sets file belongs with this work too.

Tests should check several things. The data lines should hold -1 for sets and a real state for a set of one label. The sets file, read back through varnic's reader, should give the expected names, trait indices and masks, deduplicated, in column order. The control file should contain "ambiguous 1" followed by the sets line. The new note texts for one tip and for several should be pinned down. Mixed state counts should produce per-column runs, and a long --out should be refused.